The drawing canvas has no way to take back a stroke, or to restore one after taking it back. Endless drawings can make many changes, so the history must stay within a fixed memory budget. When the budget runs out, the oldest steps should go first. A single change too large for the budget, such as clearing the whole picture, should not be kept at all. Undo and redo need to work per gesture and must repaint only the area they touch.

Today `Canvas::touch` records a changed rectangle only in the dirty list. That list exists for repainting: the window empties it through `takeDirty`/`takeDirtyRegion`, and it merges rectangles once `kDirtyRects` is reached. It cannot also tell an undo history what a gesture changed. I want a second accumulator, `changed_`, which `touch` extends, while the dirty marking moves into a separate `markDirty`. Swapping pixels back on undo can then repaint without counting as a new change. `exchangePixels` swaps a saved block with the raster in place and only marks that area dirty.

Full snapshots per step would blow the budget fast. Instead I keep one copy of the current picture and, at the end of each gesture, save only the old pixels under the changed bounds. Undo and redo exchange those pixels and update the copy. The cost is the picture plus, for each step, its pixels and a fixed overhead. Trimming drops steps from the front. It runs only after any redoable steps are discarded, so the front step is always an undoable one. A step larger than the whole budget therefore removes itself and everything before it.

The raster can grow in `setClientSize`, filling new space with the back colour. I factor that into a static `Canvas::grow` so the copy grows identically. If the raster were ever smaller, the history starts afresh.

The test should pin the arithmetic exactly. It uses a 20×10 canvas in pixel mode and a budget of the picture plus three steps of 4 bytes and the fixed overhead each. After five single-pixel gestures, three steps stay and the byte count is exact. Three undos succeed and a fourth fails, leaving the first two dots black and the later three cleared, with three redoable. Then `Cls` (800 bytes) leaves nothing to undo or redo, and the byte count falls back to the picture alone.